Every trusted root added to the certificate store is copied into its own heap buffer, even when the DER bytes are compiled into the program's read-only data and stay valid for its whole run. With a large built-in root bundle this doubles the memory those roots use. Such bytes should be usable in place, while ordinary additions keep copying.

Right now `RootCertStore::add` parses the DER with `d2i_X509`, computes the subject hash, and either reuses a matching anchor from `find` or creates an `Anchor` whose `der` is a fresh `std::vector` copied from the span. I keep `add` as it is and add a public `add_static` for bytes of static storage. Both go through a private `add(der, bool copy)` so parsing, hashing and deduplication stay in one place. `Anchor` gets an `owned` vector plus a `der` span. With copying, I fill `owned` and point `der` at it. With static bytes, `owned` stays empty and `der` points at the caller's bytes. Because the anchor is created by `make_shared` and then only held by pointer, its `owned` buffer never moves, so the span stays valid. Copying an `Anchor` by value would leave its span pointing at the other anchor's buffer, so nothing should do that.

Reusing an anchor from `find` works in either direction, since a static anchor outlives the store and a copied one is owned by it. Any code that reads `Anchor::der` as a vector (probably `find`, the lookup method and `to_x509_store`) still needs a look to confirm it only uses data and size. Tests should check that `add_static` keeps the caller's pointer and `add` does not, that duplicates share one anchor, and that invalid DER is still refused.